Every time a transition finds its first binding by direct search, it heap-allocates a fresh event, and it deletes that event once the event leaves the event list. For a single-server transition, which has only one such event at a time, this is needless allocation churn on the simulation's hot path. We want the direct-search event to be reused per transition with no allocation. Behaviour must not change. That includes saving and restoring simulation state, where event lists and token lists have to stay in agreement after a restore and during the run that follows.

Right now `bindFirstCombination` does `new Binding()` for each direct search. Four places delete bindings: `bindFirstCombination` on a failed search, `removeBinding`, `removeCurrentBindings` and the destructor. A single-server transition holds at most one of these events at a time, so I can keep one `Binding` inside the transition as a member and hand out its address. I can't make every binding a member, because a transition can hold several bindings at once. So when the own event is already in use, I fall back to `new` and track that with a flag.

Once an event is either owned or heap-allocated, `delete b` is wrong at every exit point. I'll route all of them through a single helper. For the own event it clears the tokens and resets the in-use flag. For anything else it deletes. The failed `findFirstBinding` path in `bindFirstCombination` also has to use the helper, or the own event stays marked as in use forever. The destructor and `removeCurrentBindings` switch over too. Binding ID and time are reassigned on every use, so clearing the tokens should be enough. I still need to check that nothing else deletes bindings it takes out of a transition, for example conflict resolution or the engine's event list.

Save/restore is the part I'm least sure of. The restore empties the transitions' own events and builds them again, while the restored tokens carry the snapshot's lists. A stale pointer to the member event would surface there. The test should run a workflow net, save, then repeat several times: run further, load, and check that the marking sizes equal those at save time and that event lists agree with token lists. A final run should then reach the expected total number of fired events without hitting a dead marking.